When pictures are too large for the pre-roll's size bound, the recorder logs how many seconds it actually keeps. Picture sizes shift constantly, so that figure wobbles by a second or so and the same message repeats over and over. It should appear once when the cut first happens, and again only when less is kept than last reported, so the log stays readable.

Right now, while `preroll.cutByCaps()` holds, the kept span is rounded to whole seconds. It is logged whenever it is below `seconds` and differs from `prerollKept_`. Since `prerollKept_` is then set to that same figure, every up-and-down tick (7, 8, 7, 8…) produces a line. A second problem sits there too: `prerollKept_` becomes `std::min(kept, seconds)`. If rounding brings the span up to the full length while the caps still cut, `prerollKept_` ends up equal to `seconds` rather than 0, though nothing is short. I'd rather not just compare against `prerollKept_` with some tolerance. That field means "how much the pre-roll holds when cut short" and other code probably reads it, so it should keep tracking the current figure.

Instead I'll add a separate member holding the figure last logged. I'll log only when that member is 0 (nothing logged yet) or the new figure is lower. I'll clamp `kept` to `seconds` up front so rounding can't exceed the asked length. `prerollKept_` becomes `kept` when short and 0 otherwise. When the whole length fits again, both reset, so a later cut is reported afresh. A test should vary picture sizes so the kept figure oscillates and expect a single log line. It should also check that a real drop logs again, that a cut after recovery logs again, and that `prerollKept_` is 0 when the rounded span reaches `seconds`.